When the login work ahead starts its thread before the main thread has touched Qt, Qt can take that background thread as its main thread, and the windows may stay unpainted. A regression test for this start order is wanted, and it needs to keep that background thread alive after its work is done, for as long as the test runs its check.

Today openSystemDatabaseAhead starts a std::async task that captures the pk.mdb path and systemKey(). The task stamps the file, opens it, stamps it again and returns, so the thread ends almost at once. A start-order test probably needs that thread still alive while the application is made. Only then can a thread that wrongly claimed Qt's main-thread place be caught, rather than the race going unseen. So I'll add a tests-only hook: a std::function that the thread calls after its work, just before it returns.

I store the hook in a file-level variable and move it into the lambda's capture with std::exchange. That way it applies only to the next openSystemDatabaseAhead and is cleared afterwards, so a later start or a production run never calls a stale hook. When the hook is empty, nothing is called. The call comes after ahead.after is stamped, so the result is complete. One catch: waitForSystemDatabaseAheadForTests will block until the hook returns, so the test must release it some other way. I need <utility> for std::exchange here and <functional> in the header. The test should show that the calling thread stays Qt's main thread while the ahead thread is held.